The test helpers that run the build's launcher repeat the same bounded wait in two places. Each waits for the launcher to end, kills it if it overruns the bound, and returns its exit status or -1. The copies can drift apart, and any other helper that starts a launcher itself would need a third copy. The wanted outcome is that this wait-and-kill policy is stated once and shared. Every launcher run should then be bounded and reported the same way.

Today `RunLauncher` and `RunLauncherSaying` each end with the same block. It sets `status` to -1 and calls `platform::WaitProcess` with `kLauncherBoundMs`. If the result is anything other than `WaitResult::kSignaled`, it sends `SIGKILL`, waits once more within the same bound to reap the child, and returns -1. Otherwise it returns the status. The two copies are identical. Nothing forces them to stay that way, and a later change to one, such as a different bound or a different way of reaping, would silently miss the other.

I'll pull the block into a small function that takes the launcher's pid and returns its exit status, or -1 after killing it. Both runners will call it once the child exists. `RunLauncherSaying` keeps its order of draining stderr to EOF, closing the pipe end, and only then waiting. The function works only on a pid rather than starting the process, because the two runners start the launcher differently: one passes plain arguments, the other redirects stderr. A pid-only helper also suits code that starts several launchers at once and waits on each. That case probably falls under `kLaunchersAtOnceBoundMs`, so it would need the bound as a parameter, which I leave for when it is needed.

Behaviour should not change, including the early -1 when the spawn fails, since that return comes before the wait. Existing tests that use both runners cover this. If a test is worth adding, it should pin down that a launcher which never exits yields -1 and is reaped. It should also pin down that a normal run still returns the exact exit status.